The picture tests currently take their reference-data and output folders from paths fixed into the test binaries at compile time. That ties each build to one location. They should find the reference data from what CTest passes in at run time, and write any differing dumps to the folder the tests run in. That way the binaries still work when the tree is moved, or when the tests are run from somewhere else.

In `compara_volcado`, the reference path is built from the compile-time macro `DATOS_PRUEBA`. When a dump differs from its reference, or no reference exists, the new dump is written under the macro `SALIDA_PRUEBA`. Both macros put absolute folders into the binary. Sibling test files are dropping those macros too, and a shared `datos_prueba()` is being declared in the helper header. That function reads `CUBREL_DATOS_PRUEBA` from the environment, so I'll use it here for the reference path.

For the output, I'll use `std::filesystem::current_path()`, which means including `<filesystem>`. CTest runs the tests in the build folder, so differing dumps still land there. One edge case: if the variable is unset, `datos_prueba()` returns an empty string. The reference path then becomes "/nombre", the read fails, and the function reports a mismatch and writes a fresh dump. That is noisy but not silent. The CTest setup still needs a check that it sets `CUBREL_DATOS_PRUEBA` for this test. A good check is that a matching dump passes when the test runs from the build folder with the variable set.